The terminal key reader installs its own handlers for SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT so it can put the terminal back before the process dies or stops. The run frame also handles stop signals, and the two don't know about each other. When the run frame ends the process by a signal, the terminal can be left in raw mode.

The terminal's restore-on-death, restore-on-stop and raw-again-on-continue behaviour should hook into the process's single signal handling. That way every signal path leaves the shell usable, and the signal logic lives in one place.

Today TerminalKeys does its own signal handling. For each of SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT, it first checks the current disposition. It installs a handler only when that disposition is plain SIG_DFL without SA_SIGINFO, and it remembers the previous action. OnFatalSignal restores the saved termios, resets to default and re-raises. OnTerminalStop restores, unblocks SIGTSTP and stops, then re-blocks, reinstalls itself and reapplies raw mode. OnContinue reapplies raw mode if the process is in the foreground. The destructor blocks those signals, restores with TCSAFLUSH, clears g_active, puts back the previous actions and then unmasks.

The trouble is the rule "a program's own handler unwinds normally and so runs our destructor". When the run frame's stop handling owns SIGINT or SIGTERM, the key reader skips those signals. The run frame's EndBySignal sets the default action and probably re-raises, so it would end the process without the destructor ever running. The terminal stays raw. Besides, the stop-and-continue dance now lives only in this file, and any other user of the terminal would have to copy it.

So I am moving the handlers into runframe's stop_signals as a generic scope. It takes three plain void() callbacks: beforeEnd, beforeStop and afterContinue. EndBySignal itself runs beforeEnd, which makes the run frame's own ending path restore the terminal too. The alternative suggested by the existing code, chaining to whatever previous handler was there, would tie two files together through saved sigactions and still miss EndBySignal's direct kill. A single callback table that EndBySignal consults is simpler.

On this side, RestoreSaved takes a `when` argument, so I add a tiny RestoreBeforeSignal wrapper calling RestoreSaved(TCSANOW). I use it for both beforeEnd and beforeStop, and ApplyRawIfForeground for afterContinue. The scope is held in a std::optional member. That lets me construct it after g_rawModes and g_active are set in the constructor body. It also lets me reset it explicitly in the destructor, at the same point where the old code put the previous actions back. The destructor's blocking becomes a HeldCleanupSignals guard over the same signal set. Its order stays the same: restore with TCSAFLUSH, clear g_active, drop the scope, then clear g_fd and g_open, with the mask restored when the guard leaves scope. The includes shift as well: <iterator> goes, <optional> and the runframe header come in.

There are a few edge cases. The scope refuses a second live instance with a logic_error, so a TerminalKeys constructed while another scope is live would now throw from its constructor. That is probably acceptable, since two raw-mode owners at once make no sense, but callers may need a look. The ignore and own-handler rule must carry over so an ignored SIGHUP stays ignored. The handlers must keep saving errno and stay async-signal-safe. The orphaned-process-group case, where the stop is ignored and no SIGCONT arrives, still needs afterContinue to run after the raise. The cleanup flag must be set only after the callbacks are stored and cleared only after the handlers are gone, so a late signal never calls a stale function.

A test should pin down several things, all outside any real terminal. An ignored SIGHUP remains SIG_IGN while the scope is live, and a default SIGTERM gets a handler. A second scope throws. Raising SIGCONT runs afterContinue exactly once. After the scope ends, SIGTERM and SIGCONT are back to SIG_DFL and SIGHUP is still ignored. A fresh scope can then be created again.